The same "strip characters with codes 0 to 32 from both ends" trim is written out separately in at least three places. There is one in the manual folder-creation page, one in the folder-name validation code, and one in the settings file reader, each under a different name. Window texts, list entries and settings records should all be trimmed by one shared routine that lives with the other text utilities. Then their behaviour cannot drift apart and there is one place to fix or test it.

Right now the manual page has a file-local TrimText that strips leading and trailing bytes with values up to 32. The validation code has TrimBlanksAndControls, which does the same thing with a comparison against ' '. The settings file reader has Trim built on an IsTrimmed helper. All three compare the byte as unsigned char, so characters of 128 and above are never stripped. The three copies really are the same behaviour. Nothing is wrong yet, but the copies are duplicates waiting to diverge. The textutil header already holds TrimSpaces, which trims only 0x20, so a general control-and-blank trim belongs beside it.

I'll declare TrimText in the textutil header with a comment saying it trims codes 0 to 32, and define it next to TrimSpaces. I'll delete the three local copies. The call sites move to the shared one: RunForced, RunSubFolder and btnSubViewDestFolderClick in the manual page, ValidateFolderName and UniqueNonEmptyItems in validation, and BlankWhenTrimmedEmpty, the two term-line records in Dispatch, and SettingsFilePath in the settings reader. The settings file needs an include of the textutil header. The manual page calls it as core::TrimText. I still need to check that the validation and settings code sit inside the core namespace so the unqualified name resolves there. I'm keeping TrimSpaces separate on purpose, because some callers rely on tabs staying.

A test should pin down the following. Tabs, newlines, NUL and spaces are all stripped at both ends. Inner whitespace stays. An all-control string comes back empty. A byte of 0x80 or above at either end survives.